The kestrel tool can play, record and inspect wave files, but it cannot encode or decode any mode. Users want to turn text or a picture into a mode's audio as a wave file, and to decode a wave file (or text) to see what it carries. That makes the modes testable offline, with no sound card.

The tool dispatches through the kToolCommands table. Each entry pairs a name and a one-line help string with a Run function declared at the top of the file. Today the table holds demo, play, record, rig and wav, so a mode cannot be driven from the command line. The new commands are decode and transmit. Their implementations live elsewhere, built on the new wave block reader and writer: the reader hands a 16-bit PCM file out in blocks at the file's own rate, and the writer produces mono 16-bit PCM. Here I only declare RunDecode and RunTransmit and register them.

I keep the entries and declarations in alphabetical order like the existing ones, because the help listing probably prints in table order. The help strings stay short and say what each command takes and produces. kToolCommandCount is computed with sizeof, so it picks up the two new entries without edits. The build files still need a look to be sure the new sources are linked. A test should check that both names resolve to their functions and appear in the help output.